The fault sweep only makes a workload's changing operations fail: writes, syncs, truncations and unlinks. Reads, opens, lock requests and size queries never fail in it, so how the code handles errors on those paths goes unchecked. Each of those look-ups should also fail at its N-th occurrence, both once and from then on, and the test should check the same outcomes it already checks for changes.

Today the sweep builds four plans: EIO once, torn EIO, a full disk (ENOSPC, persistent) and EIO from then on. For each plan it loops n from 1 to `total`, which I take to be the number of change operations counted in an unarmed run. The fault layer now counts eight kinds and splits them into `kChangeOps` and `kLookupOps`. So I add two plans with `.ops = kLookupOps`: a one-time EIO, and a persistent one flagged for repair after the failing step, like "EIO from then on". Look-ups and changes occur in different numbers, so one `total` cannot bound every plan. Rather than count each kind mix separately, I let each plan's loop run until the armed plan no longer fires. That bound follows from the plan itself and still holds if more kinds are added later.

The loop needs a reliable exit. I still need to check that the body breaks as soon as a run finishes without the fault firing; otherwise a look-up plan spins forever. The file's header comment has to describe the look-up failures too. The assertions stay the same: the failing step reports exactly the injected error, every other step reports exactly what it reports in a run without faults, and the repaired disk behaves afterwards.